The rows inside group boxes begin just below the title text, not below the frame that the style actually draws, so they can crowd or overlap the frame's top edge. Check boxes placed alone on a row are stretched across the whole row. Captions sit too close to their controls, and unit labels touch the control or up-down in front of them. Rows should start clear of the frame, lone check boxes should keep their natural width with the row's strip still clickable beside them, and captions and units should have sensible spacing.

Right now GroupRows puts the first row at the font height plus 4. That ignores the style, which can place the frame's inside lower than a single line of text, so the rows and their strips run into the frame edge. I'll ask the style itself for the top: build a QStyleOptionGroupBox from the group and query subControlRect for SC_GroupBoxContents, falling back to the font height if that comes out smaller. IndicPage sets up the right-hand column of its SNMP group by hand with the same font-height sum, so it has to use this too, which means the function goes in the header. For AddWide rows (controlWidth below zero), Finish currently sets the control to the full row width less the unit. I'll clamp that to the control's sizeHint width. The strip still covers the whole row, so a click beside the box lands on the strip.

The single gap_ is used both between captions and controls and before units. I'll raise gap_ to 8 and add a separate unitGap_ of 4 before the unit. One test should check that a click on the duty row's strip beside its box toggles it, and that on the SNMP row the same click only focuses the box.